The history window's fields and buttons have to be reachable by Alt+letter in every language the app supports. Nothing checks this today, so a translation can lose its ampersand or give two controls the same letter, and keyboard users then cannot reach one of them. Every language needs one distinct accelerator per control.

The history window test switches to German and checks the window title, the first entry of the pair list and the menu caption. It never looks at accelerators. I want it to go through all seven language columns with applyLanguage. For each column it collects the text of every QLabel that has a buddy, since a label without a buddy is not a keyboard target. It also collects the text of every QAbstractButton with non-empty text, so icon-only buttons are skipped. Each caption must contain an '&', and the letter after it, lowercased, must not already be taken. I also assert that exactly five letters are found. Without that count, a control that loses its label or buddy would drop out of the check without anyone noticing.

The per-caption message prints the offending text, so whoever fixes a translation can see which caption clashes. Some edge cases are not handled. An '&' as the last character would index past the end, and a literal "&&" would be read as the accelerator. Neither should occur in these captions, so I accept that. Some of the translation tables probably need new letters where they now collide.

In History::search I set the words field on the filter by name instead of brace-initialising it, so the call does not depend on the order of HistoryFilter's members.